The terrain mesh for coast and lake worlds still carries every sea-floor triangle, even where the water above is deep enough to be fully opaque. Each of those triangles is shaded under the water and again in the reflection, and none of it can ever be seen. Water drawing also has no idea where water actually is. A lake world pays for water across the whole view, even when its lakes are out of sight. I want the hidden seabed gone from the built mesh. I want the world build to record how far the nearest water lies from the pilot and where a lake's water sits, so rendering can skip work nobody sees.

Right now the world build emits the full polar terrain mesh: every ring, every quad, whatever lies under it. In the coast build, the index count in LighterCoastAndLakeBuilds is pinned at exactly 209088, so the sea floor is all there. The water shader reaches full opacity from 1.65 m of depth. That means any triangle sitting well below the surface costs fragment work twice, under the water and in the reflection, and adds nothing visible.

First I'll filter the index list after the mesh is built. A triangle goes only if all three of its vertices are more than kHiddenSeabedDepth (3 m, comfortably past the 1.65 m opacity point) below waterLevel and also inside the depth map square. I want the comparison strict, waterLevel - y > hiddenDepth, so a vertex sitting exactly at the depth keeps its triangle. The square check matters because outside the map I have no depth data, and the sea carries on past it, so I shouldn't assume what's there. I'm leaving the vertex buffer untouched, which keeps the vertex count at 34945 and keeps the first vertex's position tests valid. I only drop index triples. Welding or remapping vertices would be more work, and the wasted vertex memory is minor. The mesh's index count then falls below 209088. It must stay a multiple of three, and every index must still fall inside the vertex array. Those are the things I'll assert now instead of an exact number.

Second, I want a distance from the pilot to the nearest ground the water could cover, so the water grid can skip its innermost rings when they hold nothing. Ground counts as wet when it is inside the map and below waterLevel + kWaveRunUp, since waves run up the shore. For the sea, any vertex outside the map counts too, because the water goes on past it. If nothing qualifies, the answer is the mesh's reach, kOuterRadius, 18000. The test puts a dry vertex at the centre, a wet one at 60, and a submerged one outside the map. With sea set to false the result must be 60, and with sea set to true it must be 0. Drying vertices one at a time moves the answer to 90 and then to 18000. A firstWaterRing helper is tested elsewhere, presumably to turn this distance into a ring index.

Third, for lakes I'll derive a coarse list of cells from the depth map's first level. The grid is 32 per side, built in buildWaterMaps. A cell counts when any texel whose centre falls inside it has a nonzero first channel. Each such cell becomes a (min x, min z, max x, max z) box, widened by a 30-unit margin for run-up and depth filtering. The sea gets an empty list because its water isn't bounded by the map. A matching frustum test on those boxes returns true for an empty list, so the sea is always drawn.

For wetCells I need to be careful with edge cases. A malformed map must yield nothing rather than read out of bounds: zero size, non-square, missing levels, or a first level whose byte count isn't width × height × 4. Only channel 0 counts, so a 255 in the alpha channel must not make a cell wet. The test uses a 4×4 map over half size 10 with one wet texel at column 2, row 1. That texel lands in cell (1, 0) of the 2×2 grid, which widened by 1 must give (-1, -11, 11, 1).

Beyond the tests, the world struct needs a lakeCells field. The header needs glm/vec4. The build also needs to apply the seabed filter and presumably store the water distance, which I still have to thread into the renderer. The build tests should then check that the coast has no lake cells and the lake world has some.